When quorl-library builds a picture library, it rates each picture and warns about poor ones. It says nothing about pictures that look the same when turned half a turn. For those, a tracker view that cannot tell which way up the picture is will report whichever orientation is nearer the frame's. Users should learn this at build time, with a warning per picture, and the usage text should say so.

At the moment Build prints each prepared target's rating through PrintRating. It writes a "quorl-library: warning: NAME: ..." line to stderr when trackability is poor, and then a progress line unless quiet is set. The half-turn check already exists inside LookalikeJudge::Build. It dots a thumbnail against itself read backwards and compares the result with kHalfTurnCorrelation scaled by kThumbnailOne squared, but the result only lands in alikeTurned_ and nothing outside the judge can ask for it. I plan to pull that loop out into a helper and add a public function in the lookalikes header that takes a Miniature. Next to it goes a warning string, so the tool and the judge share one rule instead of two copies that could drift apart.

In Build, right after the poor-picture warning, I call the new check on t->miniature and print the warning in the same format. The warning does not change the exit status, because the picture is still usable. It is also not gated on quiet, matching the poor warning. I also reflow the usage paragraph so it mentions the new warning. Tests should pin down a few cases. A centrally symmetric picture should get the warning and an asymmetric one should not. LookalikeJudge should still mark the same pictures as alike-turned as it did before the refactor. It is probably also worth checking that the miniature on the target really is the Miniature output the judge uses.